Each benchmark program carries its own private helper for opening a Firebird database as SYSDBA with the masterkey password. The copies are word-for-word the same, and the test support code repeats the same steps when it copies a template database. If the credentials or the connection setup ever need to change, every copy has to be found and edited by hand. The connection setup should live once in the shared test support code and be used by the benchmarks and the tests alike, with no change in behaviour.

This benchmark defines a local `open(path)` in its anonymous namespace. It builds a `db::Connection`, sets the path, user "SYSDBA" and password "masterkey", opens it and returns the unique_ptr. It uses it to open companies 001 and 002 while preparing the installation, to open the local database for `RunDriver`, and to count rows in `destinationRows`, including remote paths from `m_server.remote`. The other benchmarks have identical copies, and `copyOf` in the test support code spells out the same steps inline. That duplication is the whole problem: the credentials are hard-coded in several places.

The test support header, the same one that declares `createDatabase`, is the natural home, so I'll add an `openDatabase(path)` there in the `test` namespace. Then `copyOf` can call it too. An alternative is to add a connection factory to the engine's db layer, but SYSDBA/masterkey are test and benchmark credentials and belong in test support, not in production code. Here I drop the local `open`, include the support header, and switch each call to `test::openDatabase`. The rest of the file uses the name `open` only as a member call such as `q.open(sql)`, so removing it creates no ambiguity. In files where `open` was the only thing in the anonymous namespace, an empty namespace may be left behind. That does no harm, though it could be tidied later.

Behaviour should not change: same path handling (remote paths pass straight through), same credentials, the connection is opened before return, and the RAII scoping that closes the connection before later steps stays the same. The benchmark build has to link the support library that provides the function, and that needs checking. The existing tests that go through `copyOf` should keep passing, and the benchmarks should still build and run.